Date and time pictures put a leading blank in front of a one-digit first number. @D1 shows " 1/05/20" and @T1 shows " 9:05". That stray blank spoils concatenated and displayed text. The first number should have no leading zero and no blank, so @D1 gives "1/05/20" and @T3 gives "5:30PM". The < and > justification suffixes should still work. They should pad the text with blanks to the widest text the picture can produce, on the right for < and on the left for >. Today > does nothing beyond the blank padding it gets by accident.

Today format_layout walks the layout characters and passes a pad character to two_digits. That pad is a blank for the first field and '0' for the rest, with 'y' always zero-padded. So a month or day under 10 in first position comes out as " 1". format_date then handles only '<', and it does so through left_justified, which moves the leading blanks to the end and keeps the width. A '>' suffix has no code path of its own. It only looks right-justified because of the blank that two_digits left there. Once I stop emitting the blank, '>' would silently become a no-op, so justification needs a real definition.

I will change two_digits to take a flag saying whether the field comes first. A first number gets no leading character at all, and later numbers under 10 get a leading "0". Then I need a width to justify into. The natural one is the widest text the layout can produce. 'Y' counts as 4, 'b' and 'N' count as the longest entry of short_month_names() and month_names(), any other field counts as 2, and a separator counts as 1. justified pads with blanks on the right for '<' and on the left for '>'. It leaves the text alone when no justify character is set or when the text already fills the width. Measuring the month-name arrays at call time, rather than hard-coding a length, keeps this correct if those names depend on locale. That probably needs a look.

One consequence: the Windows short and long forms (numbers 17 and 18) now return straight from format_windows_date and are not justified. Their layout is not one of the fixed strings, so I have no width to measure. The zero and out-of-calendar case still returns an empty string. The two-digit year stays zero-padded even in first position, because 'y' passes false. For a field that may print more than two digits, such as a year beyond four digits, the text can exceed the computed width, and justified then leaves it unpadded.

The time formatter has the same blank-padding two_digits. Hours become plain std::to_string, and minutes and seconds keep the leading zero through a one-argument two_digits. The deformat side has to accept the unpadded forms. Tests already read "1/05/95" through @D2, but I still need to confirm "1/05/20" and "5:30nachm." parse back.

The tests should pin down several things. Every date and time picture should show unpadded first numbers for January 5 and 9:05, and read them back. '<' should give "1/05/2020 " and "5/01/20 ", and '>' should give " 1/05/2020". A name layout under '>' should pad to the longest month name, e.g. "  January 05, 2020" for @D4>. 'B' on its own should add no padding. The AM/PM locale tests should lose their leading blank too.